The check box and radio button views are two copies of the same code. Each places its caption so it fits its row, paints its surface, and mirrors the kit control's caption and checked state onto the Qt widget. A fix made to one is easy to forget in the other. I want one shared implementation that keeps today's behaviour for both.

Today CheckBoxView and RadioButtonView each hold their own typed widget reference (QCheckBox or QRadioButton), a Text caption_ and a first_ flag. Their applyGeometry, syncOwn and applyColors bodies match word for word except for the kit object they read. The only real differences are in construction. The check box toggles on click. The radio button turns off auto-exclusivity and only ever sets itself checked, because the kit unchecks the siblings. Both Qt classes derive from QAbstractButton, and setText, isChecked and setChecked all live there. So a common base that holds a QAbstractButton& covers everything the shared methods touch. The caption, colour and font come from the generic Control, reached through control(). The one thing that needs each type's kit object is the checked state. A pure virtual checked() supplies it, and each subclass answers from box_ or button_.

The click wiring stays in each constructor. It needs the concrete signal and the concrete kit setter, and folding those into a callback would not pay off. One ordering point needs care. The base constructor only stores the reference, and the virtual call happens later in syncOwn, so calling checked() is fine once construction is done. A test should confirm that both widgets still take captions, colours and fitting geometry. Clicking a radio button should still check it while the kit clears its siblings. A check box click should still toggle, and a checked state set from the kit should show up in the widget.